The wizard's single window currently takes each page's preferred size whenever a page is put into it. Stepping from page to page makes it grow and shrink, so the "weiter" button jumps away from the mouse, and a size the user dragged the window to is lost on the next page. The window should instead keep one size through the steps: the size of the largest page, or whatever the user resized it to. A page that needs more room, such as the result of a large mosaic, should grow it towards the screen's edges without moving it.

Today the first placement in `Einsetzen` resizes the window to the page's `Wunschgroesse()` expanded to `minimumSizeHint()`, and `Anpassen` does the same on every later page before `wizard::FensterHalten` keeps its position on screen. So the window's size is a pure function of the page in view. The window has no memory of a size across pages and cannot tell a resize it made itself from one the user made. That is the whole cause: every page change overwrites both the previous page's size and the user's choice.

I want the window to carry a size of its own in `groesse_`. Before the page loop runs, the assistant can set it to the largest wish among the loop's pages through `GrundgroesseSetzen`. Then the first placement starts at that size and no page in the loop needs to grow it. Placement uses `groesse_` expanded by the page's wish and the minimum hint, and afterwards records the actual `size()`. In `Anpassen` I hand the decision to a pure helper, `wizard::FensterGroesse`. It takes the current size, the page's wish, the minimum, the room available and whether the user resized. Keeping that logic free of Qt lets me test it directly rather than through a live window. Once the window has grown for a page, it should not shrink on its own, neither for the save options over the result nor for the pages after it. So while the user has not intervened, `groesse_` only expands.

The room matters because growing must not push the window off the screen or move it. `Raum()` takes the window's screen, or the primary one, and asks `wizard::FensterRaum` for the space from the window's current position within the available geometry, minus the frame the desktop draws. While the window is hidden, it simply returns the free area. Without any screen it returns `QWIDGETSIZE_MAX` in both directions. `FensterHalten` still runs afterwards, so only a page that truly needs more than the room moves the window, and then as little as it must.

Telling user resizes apart is the tricky part. Resize events for sizes the window set itself can arrive at once or later from the window manager. So `GroesseGeben` records the requested size in `gesetzt_` before calling `resize`. `resizeEvent` then ignores events while the window is hidden and events whose size equals `gesetzt_` or `groesse_`. Of the rest, only spontaneous events count as the user's: they set `groesse_` and `vomBenutzer_`. After that, `GrundgroesseSetzen` no longer touches the size, and `Anpassen` stops ratcheting `groesse_` upward. `Anpassen` also calls `GroesseGeben` only when the target differs from `size()`, which avoids needless resizes and stray events.

Other work goes with this. The header needs the new members and the `resizeEvent` override. The assistant needs a helper that polishes the loop's pages and takes the largest wish. The header comment should describe the new behaviour. Tests should pin down `FensterGroesse` itself: it never shrinks below the kept size without a user resize, a user size survives page changes, growth is capped by the room, and the minimum always holds. A window-level test should also check that stepping through pages leaves the size unchanged.